The page-notification tests read the notification daemon's Notify and Close calls straight after handing a message to the handler. Once showing and closing stop completing inside that call, those reads can come too early and miss calls, so the tests turn flaky. Each check should see every call the handler has already started, and stay deterministic.

Right now the Show helper calls handler_->HandleMessage and then reads daemon_.NotifyCalls() at once, slicing off the calls made since `before`. HideAndClearCloseThem likewise checks daemon_.CloseCalls() straight after the hide and clear messages. These checks hold only if the manager finishes its daemon requests before HandleMessage returns. The sibling tests for the notification, sharing and messaging managers now call WaitUntilIdleForTesting() before they read the daemon, which suggests the requests are being handed off and answered later. This file needs the same barrier.

Polling with RunMainLoopUntil on the call count would also work. But for a refusal, where the expected count is unchanged, there is no condition to wait for. The idle wait covers both the "something happened" and "nothing happened" cases. I put it in Show with EXPECT_TRUE, because the helper returns a vector and ASSERT can't be used there. In the test body I use ASSERT_TRUE before each CloseCalls check. The existing RunMainLoopUntil on IsShown("b") stays, because forgetting the entry depends on the server's closed report, not on our outgoing call. The tests should pin down the exact close order {2, 1, 3} after clear, and that hiding an unknown id or an empty request closes nothing extra.